Keys reach GUI windows unreliably. Navigation is read once per pulse from a queue of menu actions and the bindings' flags, and typing goes through a separate queue. A key struck just before a window opens, or held down into it, can act inside that window: a confirm chooses in the window it has just opened, and a held arrow keeps moving. The player can also still move on the very key that opened a window. Each key stroke should reach exactly one receiver, once and in order. A window should act only on keys struck after it came on top.

Right now `GUIControlStack::Update` runs the top object's navigation once per pulse. Inside that pulse, `ReadNavigationAction` takes the oldest queued menu action from the keyboard. Outside it, it falls back to the first menu binding that is pressed or repeating. The stack only knows which object was on top at the last update, through `m_lastTop` and `m_lastTopLife`. `Push` just puts the object in front. The input lock is added only from the pulse, and it is removed there when the stack is empty, along with a `ClearMenuActions`. This fails in a few ways. The lock arrives a pulse late. "Newly on top" is decided per update, not per key. And nothing ties a queued key to the moment the window appeared.

The keyboard is moving to a model of numbered strokes. Each stroke carries a serial, and a repeat keeps the serial of its key-down. So the stack can record, for each object, the stream position at which it was last pushed. It then hands that object only the strokes whose serial is greater. I keep this as a map of object to position rather than extending the last-top pointer. The pointer can only describe one object and one update. A map also handles several windows stacked within one tick, and a window that returns to the top after the one above it closes. `Deliver` runs the top object with one stroke. `Update` still runs it once per pulse, but with no stroke, so `ReadNavigationAction` returns -1 there and only reports the action of the stroke being delivered. `Push` sets the input lock right away, so the key that opened a window no longer moves the player.

Several edge cases need care. An object pushed while the GUI is handling a stroke, such as a hot key opening a menu, must take its position from that stroke, not from the keyboard's count of strokes struck so far. Otherwise the strokes after it in the same tick would be lost. A small guard object that nests and restores the outer stroke covers this. An object can sit on the list more than once, so `Remove` and `Pop` drop its position only when no entry of it remains. `Clear` empties the map. `Forget` still needs a look so that it does the same. A top object with no recorded position takes every stroke. The typed-key queue and `SetLastKey` in `GUIManager` go away, because typing now travels with the stroke.

Tests should pin down the following. A hot key that opens a window does not also act inside it. A key held into a window produces no repeats there. Two strokes in one tick both arrive, in order. A window pushed during a stroke takes the next stroke of that tick. The input lock is on as soon as `Push` returns. Removing one of two entries of an object keeps its position.